A flag value that starts with a multi-digit number is read from its first digit alone, so "10" and "12" come out as on. A flag should be on only when the whole leading number is odd ("1", "3", "11"), and off for "10" or "12".

Today flagOn skips leading blanks and then looks at just the first character. If it is a digit and that digit is odd, the flag is on. This matches the parity of the number only when its first digit has the same parity as its last. Any value whose first digit is odd counts as on, whatever the value's parity, so "10" and "12" turn a setting on when they should turn it off. The parity of a whole number is set by its last digit. So I walk the run of digits after the blanks, remember the index of the last one, and test that digit. I don't parse the number into an integer, because that would bring in overflow on long inputs for no gain.

Some edge cases have to keep the current result. An empty string, blanks only, or a value that starts with a non-digit has no digit run, so the remembered index stays at the string's size and the flag is off. Text after the digits is ignored, so "3x" is still on. A test should cover "1", "3", "11" and " 13" as on, and "0", "10", "12", "", "   " and "x1" as off.